When the colour picker opens for the first time, before the developer has dragged it anywhere, it lands on top of the picture in the editing window. There it hides the picture, the wait dialog and the window's messages. The picker should first appear beside the window, to its right, and still stay inside the screen. A second problem happens when the editor's windows are deactivated and shown again. The picker then comes back above everything, even when the active window is one of the editor's own, such as the wait dialog, a message or the result list. That window should stay on top of the picker.

Today showOverView only moves the picker when pickerOffset.y() is not the -10000 marker, which means the developer has placed it. Otherwise the picker keeps whatever position it was created with, and that appears to be over the picture. The clamping against the primary screen's available geometry only runs in the placed branch. So an unplaced picker is never positioned at all.

My fix is to always compute a position. The offset is either the stored pickerOffset or, when nothing is stored yet, QPoint(frameGeometry().width(), 0), which means just right of the window's frame. The existing clamping then pushes the result back into the available size. I'm pulling that clamping out into a static pickerPosition(windowPos, offset, pickerSize, availableSize) so it is a pure function a test can call without any screens. It uses only the available size, not the origin, just as the current code does, so behaviour for placed pickers doesn't change. If the window sits at the right edge, the default offset gets clamped to available.width() - picker.width(), and the picker overlaps the window again. That is acceptable.

For the stacking problem: both PictureEdit::event and MyCatchScreen::event call showAsNormal() on WindowDeactivate, and that raises the picker above everything. Afterwards I raise QApplication::activeWindow(), but only when it isn't the picker and it belongs to us. Ownership I decide by walking parentWidget() up to this. That covers the picker, the result list, the wait dialog and messages parented under them, and it keeps us from raising some unrelated top-level window. Both event handlers need this call, so raiseOwnWindow and ownsWindow become public on PictureEdit and MyCatchScreen calls them through its pictureEdit pointer. PictureEdit's file also needs QApplication included.

For tests, a data-driven pickerPosition test should check that an in-bounds offset passes through unchanged. It should also check clamping on each of the four sides, a picker exactly the size of the screen, and that a non-zero origin in the available rectangle is ignored. The raise behaviour depends on the window manager, so I'd leave it to manual checking.